The arrow keys step through a preset folder that may be any folder, such as a downloads folder full of unrelated ZIP files. There is no measurement for a folder holding archives whose ZIP directory reads two ways: one reading shows a tiny preset-sized entry, the other inflates 16 MiB. An arrow press that has to pass many such files must still reach the next real preset quickly, under 50 ms per press. I want a benchmark that shows this. The existing benchmarks also need to keep building now that preset archives are built in a different place.

This benchmark file already sets up a crowded downloads folder and times the first arrow press through it. It builds its preset bytes with ZvPresetArchive::build. Preset building now lives in its own unit, ZvPresetArchiveBuilder. So the existing fixture has to include that header and call ZvPresetArchiveBuilder::build. A companion test does the same and writes with CrashSafeFileWriter::writeFile instead of ZvPresetArchive::writeFile. That half is mechanical.

The real need is coverage for archives that read two ways. ZvMainMenuHandler judges each file by its ZIP directory through ZvPresetArchive::inspect. It then charges a load at archiveBytes plus entryBytes against maxLoadBytesPerPress. That charge is only honest if inspect picks the same entry that loading inflates. The handler's comments now say that inspect takes the entry that loading takes, and that loading inflates nothing past the declared size. If a crafted file could show 5 bytes to the judge and 16 MiB to the loader, one press could inflate far more than its budget allows. I want a timing that exercises exactly that shape.

For the fixture, the folder needs a.zip and z.zip as real presets. Between them in name order sit 300 crafted archives, named crafted-000 through crafted-299 with zero padding so they sort in that order. Each crafted file is padded to about 73 KB. I get that size by building an unpadded archive with padding 1, measuring it, and passing craftedArchiveBytes minus that size plus one. I record the final size as a counter so the output shows what was measured. Writing 300 files is slow, so the fixture is a function-local static, written once per run and deleted by its destructor. I set the folder's modification time an hour back, probably so the scan treats it as a settled folder rather than one still changing. I need to check that against ZvPresetFolderScan.

Each iteration constructs a fresh Handler, so every press is the first press in a new window with nothing remembered. The press starts at a.zip and steps forward with the same loadsAsPreset callback the other benchmarks use. If the result is 0, or the loaded path is not z.zip, I call SkipWithError. A fast but wrong press must not pass as a good timing.

One edge case matters for reading the result. The press may end early because it ran out of inspections or load bytes. maxInspectionsPerPress is 4096, well above 300. Whether the load budget lets the press through depends on how many crafted files inspect accepts. That in turn depends on maxArchiveBytes and maxEntryBytes, which I still need to look at. If the budget stops the press before z.zip, the benchmark reports it as an error rather than hiding it.

What the benchmark pins down is the press reaching z.zip past all 300 crafted archives; it times the press but does not itself check the 50 ms target. Whatever ZIP-level tests check inspect against loading elsewhere belong in their own unit tests. Here the concern is cost. If inspect and loading ever disagree again, the 16 MiB inflations should show up in this timing. I run only three iterations because each one does real file reads.